Every keystroke in the pattern or subject box copies the whole subject text to check whether it changed since the last search. With multi-megabyte subjects this makes typing sluggish and uses memory for no reason. Typing should stay responsive whatever the subject size, and the unchanged-input check must keep giving the same answer.

In OnEnChangeInput I build the subject on every change. GetWindowText gives the box text with CR LF breaks, and SubjectWithLineBreaks then converts it to the chosen break style. The result is compared with m_store.m_lastSubject only to decide whether to repaint the brackets instead of starting a new search. For a large subject that full copy is the cost of each keystroke. When the breaks are CR LF, the converted text should be what GetWindowText already returns, so I can compare the box directly against the stored string. The box can walk its raw document text and match each paragraph or line separator to "\r\n". It can also fail at once when the document, with breaks counted as two characters, is longer than the stored text. I keep the old path for the other break styles, since their conversion still needs the built text.

I also make the subject check lazy, so when the pattern already differs the subject is never read at all. The edge cases are an empty or missing box, a stored text that ends in the middle of a CR LF pair, and a separator standing where the stored text has other characters. A test should show that TextEquals agrees with the GetWindowText comparison for equal text, for texts that differ only at a break, and for texts that are one character longer or shorter. It should also time the first keystroke after a result on a large subject.